The command-line tool's user-facing text cannot be translated. The help description, argument and option help, and the error messages printed by the run command, along with those of the date, undo and config subcommands, are hard-coded English literals, so a localized build still shows English on the terminal. Every such string should be extractable for translation with a stable identifier and its English source text. Strings that are identical across commands, such as the help for the wait option, should share one entry. The program name prefix and option names should stay literal.

Right now RunCommand::addOptions builds the parser description, the PATH argument help and the --wait option help from QStringLiteral. The error paths in RunCommand::run, applyStyle and applyTarget do the same. Those paths cover no files given, no terminal to ask on, a missing path, settings that could not be saved, an unknown folder style, mutually exclusive targets, and a target that is not a folder. None of this text goes through any translation call, so a translator's tools have nothing to pick up.

The project's other commands are moving to id-based translation, using qtTrId with a "//%" comment carrying the English source. I'll follow that pattern here so the run command is consistent with date, undo and config. Two things need care. The first is ids shared across commands. The --wait help reads "Wait for a run or undo already going on to finish." in both run and undo, so both should use CliOptionWait with the same source text. In the same way, "'%1' is not a folder" and "the settings could not be saved: %1" get generic Cli-prefixed ids and not run-specific ones, since other commands will probably reuse them. I should check that any other site using those ids carries identical "//%" text, because conflicting sources for one id would be a problem for the extraction tool.

The second is what stays untranslated. The "lumenscribe: " prefix is the program name, so I keep it as a literal and concatenate the translated part after it. That lets translators see only the message with its %1 placeholder. Option names like --in-place, --move-to, --dated-folder, --yes and --dry-run stay inside the English source text because users type them literally. Translators should preserve them, but that is up to the translation, not the code. The positional name "PATH" and its syntax "PATH..." also remain literals. The long no-terminal message becomes a two-line "//%" comment that concatenates into one source string. I need to make sure the words at the line break keep their space.

An alternative would be tr() with context. But qtTrId is what the sibling commands already use, and mixing schemes in one binary would complicate extraction and loading. The "//%" comment must sit directly before the statement holding qtTrId. For the bare if-bodies that return usageError, the comment goes between the condition and the return. That works syntactically because comments don't form a statement, so no braces are needed.

Because .arg() now applies to the translated string, placeholders must survive translation. With the English fallback, output stays byte-for-byte the same: "lumenscribe: %1: no such file or folder" becomes the prefix plus "%1: no such file or folder", which is the same text. The build probably needs lupdate/lrelease to run over this file, and the id-based source has to be listed wherever the translation sources are set up. That still needs a look.

Tests should pin the untranslated output so nothing changes for English users. That means the exact error strings for no paths, a missing path, an unknown folder style number, conflicting target options, and a non-folder target, plus the exit code paths that follow them. A check that every qtTrId id used in the CLI has a single consistent source text, especially CliOptionWait, would guard against drift between commands.